Our test support parses HTTP header blocks twice: once in the loopback test server for incoming requests, and again in the test client for answers. The two copies have drifted apart. The client keeps trailing spaces, ignores tabs, and breaks on a header with an empty value. Both sides should read headers the same way: names lower-cased, values with surrounding spaces and tabs trimmed, and an empty value read as an empty string. That way a test's outcome does not depend on which side did the parsing.

Right now `LoopbackHttpServer::answer` walks the head one CRLF line at a time, starting after the request line. It splits each line at the first colon and files the value under a lower-cased name, using two helpers in an anonymous namespace, `lowerCased` and `trimmed`. The client helper `httpRequest` has its own loop. It lower-cases the name but only skips leading spaces with `find_first_not_of(' ', colon + 1)`, so tabs and trailing whitespace remain in the value. When a value is empty, that lookup returns npos and the `substr` call throws. Two loops doing one job is the root of the drift.

I'll move the loop into one function, `headerFields(head)`, that takes a whole head and returns the map. I'll put it in `quillmer::testing` outside the anonymous namespace so other test code can call it. The client does not include the server's header yet, so it will need to for this purpose. The function probably needs a declaration there, and that still needs checking. I'd rather not keep `lowerCased` and `trimmed` as separate exported helpers, because only this loop uses them. Folding them in gives one entry point, and the server's call site collapses to `request.headers = headerFields(head)`. The content-length lookup that follows keeps working unchanged.

Edge cases to keep in mind. The first line is never treated as a header, because the scan starts at the first CRLF. A head with no CRLF yields an empty map. Lines without a colon are skipped. A repeated header keeps its last value. A value that is all whitespace becomes "". Tests should pin down mixed-case names, tab and trailing-space trimming, and an empty value on both the request and the answer side.